Mistyped headless settings are easy to miss today. If MO_HEADLESS is anything but exactly "1", the program quietly opens a window. If a value such as MO_FRAME_MS is malformed, it prints a note and runs normally. Capture folders and WAV or log paths are never checked, so a bad path only shows up as missing output after a long run. Number parsing also lets through forms like " 5", "+5" or a trailing comma. Every MO_* value that is set should be checked at startup, whether or not the headless run is selected. A bad one should stop the program with a message naming the variable and what it accepts. An empty value should count as unset.

Today ReadEnvironment compares MO_HEADLESS with "1" and returns at once on any other value. Only then does it call SettingsFromEnvironment. If that call fails, it prints "headless run: …; running normally" and carries on as a windowed program. That fallback is the core problem. Someone scripting captures who writes MO_FRAME_MS=16ms or MO_HEADLESS=yes gets a window and no captures. The only hint is one stderr line, or nothing. The three path settings are never validated: a missing MO_CAPTURE_DIR or an unwritable MO_AUDIO_WAV fails only when the files are written, long after startup.

ParseNumber is looser than its messages promise. strtoul skips leading whitespace and accepts a sign. The minus check only looks at text[0], so " -5" wraps through strtoul. I'll require that every character is a digit before parsing. That also makes the end == text check redundant. For MO_CAPTURE_AT, getline with ',' yields no empty item for a trailing comma, so "100,200," is accepted today. I'll refuse a trailing comma explicitly. A leading or doubled comma already gives an empty item, which ParseNumber rejects. The message should quote the whole list rather than the one item, so the user sees exactly what they set.

The settings need one consistent rule. I'll read every variable through a helper that treats unset and empty as the same, which gives "default". Today an empty MO_FRAME_MS is an error while an empty MO_CAPTURE_DIR is the default, and that mismatch goes away. MO_HEADLESS must be "1" or "0", and anything else is refused. SettingsFromEnvironment gains a `selected` out-parameter and validates everything regardless of selection, so a bad value is caught even when someone forgets MO_HEADLESS. A small `refuse` lambda builds one message shape: the name, what it accepts, and the value as given.

For paths, I'll resolve relative paths with Absolute first, because they name places in the starting folder, and then check them. The capture folder must be a directory with write and search access. The WAV must be an existing regular writable file, or a new name whose parent folder is writable. The frame log may also be a terminal or pipe such as /dev/stderr, so for it I only refuse folders. A nonexistent name with a trailing slash is refused, and a file directly under the root uses "/" as its parent. The check can still race with later changes to the filesystem, but it catches the common mistakes before anything runs.

I could have kept the decision inside ReadEnvironment and printed from there. Instead I'll store the message in Run (a new environmentError string) and expose it through EnvironmentError, which runs ReadEnvironment via the same call_once. That way main decides. It reads the error first, prints "marble-orchestra: …" and returns 1 before EnterProgramFolder or any window setup. The header comment and the documented variable list also need updating to describe the new rules.

Tests should drive SettingsFromEnvironment directly and check both the return value and `selected`. They should cover:
- MO_HEADLESS as 1, 0, empty and "yes"
- MO_FRAME_MS as 0, 1000, 1001, " 5", "+5" and "-5"
- MO_CAPTURE_AT with a trailing comma, a doubled comma and 2147483647
- a missing or non-directory MO_CAPTURE_DIR
- a folder given as MO_AUDIO_WAV
- /dev/stderr accepted as MO_FRAME_LOG but refused as MO_AUDIO_WAV
- a new file in a nonexistent folder

They should also check that the error text names the variable and quotes the value.